While the database server is down, the notice sender writes an error line on nearly every pass, because the error text of a failed connection differs from one pass to the next. It also writes nothing when the server comes back. The log should show one line when the server is lost and one line when it returns, even if the sender is woken often during the outage. A notice that was waiting during the outage should then be sent as usual. Desks that share the server must still never send the same notice twice.

Today the sender looks for work with a select of the first waiting notice whose NT_NEXTTRY is already due. On the server that select adds "for update skip locked", and NextTrySql then bumps NT_ATTEMPTS and NT_NEXTTRY while the row lock holds. A second query, NextDueSql, takes min(NT_NEXTTRY) only so the sender knows how long to sleep. WithdrawIfCauseGoneSql matches on the event id alone. Its log() skips a line only when the text equals the previous one, and run() clears that memory after every pass that succeeds. A lost server produces connection errors whose wording varies, so each pass logs again, and nothing marks the return.

For the log, I give the sender an away state. When a failure is logged, it records whether the engine reports the connection lost. While away it logs nothing more. The first pass that succeeds writes a single NoticeConnectionBack line and clears the state. waitForWork should also use the short StoreAgainMs wait while away, so the return is noticed quickly.

I also want each pass to do less work and to rely less on a row lock tied to one engine. The row-locking select only works on the server and keeps a transaction open around the pick. So I read the first waiting notice without any lock and without the due condition, ordered by NT_NEXTTRY then NT_EVENTID, limit 1. That one row does two jobs. If it is due, it is the notice to send. If not, its NT_NEXTTRY is the wake time, which replaces NextDueSql. Ownership is then settled by a compare-and-set claim: an update that bumps NT_ATTEMPTS by one and sets NT_NEXTTRY, but only where the event id, NT_ATTEMPTS and NT_QUEUED still match what was read and NT_STATE is still Waiting. If the update changes no row, another desk claimed the notice first, or it was withdrawn or queued again in the meantime. The sender must then drop it and look again rather than send. I prefer this to keeping "skip locked" because it behaves the same on every engine and leaves the read unlocked.

The withdrawal has to follow the same rule. If it matched on the event id alone, a desk holding a stale read could withdraw a notice that another desk has already claimed and is sending. So WithdrawIfCauseGoneSql takes the attempts and queued values that were read and applies the same match for timer, payment and unpaid notices. A notice with no cause, such as a test message, still gets empty text. NT_QUEUED goes in as a value, just like NT_ATTEMPTS.

Other places need to change with this. The header comments must be updated. DueColumn gains NextTry to match the new column order. sendFirst has to check how many rows the claim changed before sending. NextTrySql stays for storing the next try after a failed attempt. run() now loops while the first waiting notice is due, and it should sleep until the first notice's NT_NEXTTRY only when a sink exists. Any remaining callers of NextDueSql or the old one-argument withdrawal probably still need to be found and updated.

The test should bring a server down and wake the sender twice a second while it is down. It should check that exactly one NoticeError line appears. After the server is back and a waiting row is inserted, it should check that the row reaches the sent state and that exactly one more line, ending in NoticeConnectionBack(), follows. A useful second test would run two claims built from the same read and check that only the first one changes a row.